When a repeating XML node is opened over a dataset that has no records, the output still contains the node, and its fixed children appear as if there were data. The node and all its children should be left out when the dataset is empty, because an empty dataset represents nothing.

Today CerrarNodo only special-cases a dataset whose RecordCount() is more than 1. In that case it writes sibling copies for each further record. An empty dataset goes down the ordinary path, so the node stays in the tree with whatever AbrirNodo and the fixed children put there. Fixed children are the problem: they carry text that does not come from the record, so they invent content for a record that doesn't exist. I could try to stop every child from being added while the dataset is empty, but the children are already attached by the time CerrarNodo runs. It is simpler to detach the node once it closes.

The node being closed is always the last child of its parent. So a small helper, desenlazarUltimo, walks the parent's sibling chain to find the element before ultimoHijo. If there is one, it cuts the link there. If the node was the only child, it resets primerHijo and ultimoHijo. After that I set m_actual back to the parent. The elements stay in storage but become unreachable, which seems fine as long as nothing else indexes them; that still needs a look.

The header comment on CerrarNodo has to say this. Tests should cover three cases: an empty dataset with fixed children produces no node; the node is removed correctly when it is the parent's only child; and it is removed correctly when it has earlier siblings.